The Value page test checks that hovering over an out-of-gamut point reads "Out of RGB Gamut" and paints black. It never checks that clicking there leaves the main window's colour alone. The scroll-bar test also pins a cosmetic label caption that says nothing about behaviour.

In TheReadOutAndTheClick, the move to 486.5 × 15, 214.5 × 15 only asserts the readout: Label3 says "Out of RGB Gamut" and Shape1 is black. The next click goes to an in-gamut point and checks Text1. So a regression where clicking an unrepresentable point pushes a colour into the main window would go unnoticed. I'll click at that same out-of-gamut point and compare fields() against before. The test probably captures that snapshot earlier, as the colour checker tests do. That pins the rule that the main window keeps its colour. The following in-gamut click then still proves that clicks normally do convert.

In TheScrollBarSetsTheMainWindowsValue, the check that Label1 reads "Value   9.5" tests text layout rather than what the scroll bar does to the main window. The Text12 and Text11 checks already cover the value being set, so I'll drop the caption assertion. This matches the trimming of caption-only checks in the sibling tests.